Pasting a long text into the lobby's chat line leaves the line showing more than actually gets sent. In the setup window, the game's copy of the message is quietly cut at 200 bytes. The line should refuse text beyond the chat's longest allowed length, so a player sees exactly what will go out.

Today the setup window's txtMessage has no maximum length of its own. Its textEdited handler stores Bytes(text).substr(0, 200) in game_.setup.txtMessage. So a 1500-character paste sits whole in the box, yet only 200 bytes reach the game. I want one shared limit instead: the chat's longest text. The QLineEdit gets setMaxLength with that limit, and the handler stores the text whole. Trimming in the handler alone would keep the mismatch between what the box shows and what is sent. Putting the cap on the widget makes the widget's contents and the game state the same thing. The in-game chat line gets the same cap, so the two lines agree.

This test file needs the chat header so it can use that constant. The test focuses the lobby's line, puts 1500 'p' characters on the clipboard, and presses Ctrl+V. It checks that the line holds exactly the longest length and that game.setup.txtMessage equals that many 'p's. That pins down both the visible cut and that the stored copy follows it without a further trim.